In the document window tests, the helper that looks up a named child widget and reports a missing one by name is defined partway down the file. Tests above that point cannot use it, so they call findChild directly, and a wrong widget name shows up as a bare null-pointer crash instead of a failure that names the widget. I want the helper usable throughout the file, at least where the long lookups sit now, with clear failures and shorter lines. Tidy the surrounding using-declarations and a needlessly braced loop while there.

Right now the Find template sits just after the ClosingDuringAFitBreaksItOff test. It calls findChild with QString::fromUtf8(name), records EXPECT_NE(found, nullptr) with the name streamed into the message, and returns the pointer. Because it is a template defined at namespace scope, it can only be named after that point in the file. So the early test, LoadingASampleFillsThePagesAndComputesTheGraph, dereferences mWindow->findChild<...>(...) directly. If an object name such as "nuNPumpSpinEdit" or "boBottomLayerImperviousRadioButton" ever changes, the test dereferences a null pointer and the whole binary dies without saying which widget was missing.

The simplest fix is to move the template up next to Sample, before the using-declarations and the fixture class. I considered adding a forward declaration near the top and leaving the definition where it is. That keeps two places in sync for no gain, and the helper does not depend on anything declared later. It only needs QWidget and gtest, which the file already uses. Moving it is cleaner.

I won't convert every findChild call in that test. I'll change the two spots where the direct calls forced awkward line wraps: the pump count comparison against d.PumpingWellCount(), and the isEnabled check on the impervious bottom-layer radio button. Both then fit on one line. The other direct calls stay as they are for now. Find still returns the null pointer after recording its failure, so a missing widget still crashes on the dereference. The difference is that the named failure is already recorded, which makes the cause obvious.

While reordering the using-declarations, I'll put using enum TDocumentPage after the test:: helpers so the test:: names sit together as one block. Order doesn't affect lookup here.

Further down, in AClickOnTheMapTakesTheKeysFromAPanelEdit, the range-for over the three contour edits has a single statement, an EXPECT_NEAR with a streamed edit name, wrapped in braces. I'll drop the braces. One thing to watch: an EXPECT_* macro as the unbraced body of a for is fine, because gtest's macros expand to a single statement even with the trailing << message. There is no dangling-else risk because no if or else follows the loop. The next line is a comment and then ordinary declarations.

Nothing outside this file should need to change. The helper has internal use only, and it isn't referenced under a different signature elsewhere as far as I know. The check is simply that the file compiles and every test passes as before. The behaviour I want to pin down is that a missing widget in the sample-loading test is reported with its name. I won't add a deliberately broken lookup to prove it. The existing tests passing with the helper in place is enough.